In the COM-port chooser, the ports in the suggestion list already say when this user is not allowed to open them, and why. A name typed by hand gets no such note, so the operator only finds out after pressing OK. Cancelling the chooser also cannot be told apart from accepting the initial text, because cancel simply hands back that text. Callers need to know when the user backed out.

Typed names should get the same permission note as listed ones, updated as the user types. Cancel, Escape or closing the window should yield no answer at all.

Today the line-input dialog's constructor takes a caption, prompt, initial text, parent and a list of port suggestions, and nothing else. Any note about permissions is tied to the listed ports. RunLineInputDialog returns a plain std::string. When the dialog is not accepted it returns `initial`, so cancel, Escape and close all look like "OK with the initial text". The dialog also fixes its own size right after adjustSize.

I'll add an optional noteFor callback, a std::function from the typed name to a note string, and keep it in the dialog. It is optional because many callers have no such check, and those should look exactly as they do now. When a callback is given, I add a plain-text label under the field. I connect QLineEdit::textChanged to an UpdateNote slot and call it once so the initial text is checked too. UpdateNote passes the trimmed field text to the callback, so stray spaces don't defeat the match. It shows the label only when the note is non-empty, then calls adjustSize. Since the note comes and goes, I can't keep setFixedSize in that case, so I apply it only when there is no note label. I'd rather reuse whatever per-port check the suggestion list uses, passed in by MainWindow as portNote_, than duplicate that logic inside the dialog.

For cancellation, RunLineInputDialog returns std::optional<std::string>, with std::nullopt when the dialog isn't accepted. That changes the contract for every caller. MainWindow::AskLine must return the optional too, and whatever consumes AskLine probably needs a look so a nullopt means "keep the current port" rather than an empty name. The start-up flow now follows a missing port with the chooser, so the main-window fixture's answerer must reject LineInputDialog while still accepting the message boxes.

Tests should pin these down:
- OK yields the edit, while cancel, Escape and close yield no value.
- A dialog built with a callback has a note label that starts hidden for a harmless initial name.
- Typing a padded name with a note shows the note with the exact text.
- Changing back to a harmless name hides the note again.
- Without a callback there is no note label at all.